Three app commands the page can invoke still answer "command … is not available in this build": power_action, bundled_plugin_paths and register_default_handler. Quitting, shutting down or sleeping from the UI does nothing. The page cannot learn which plugins ship with the app. Setting the app as default handler fails. These should work, and errors should come back to the caller where that makes sense.

At present invoke_app_command treats the three names as one case and rejects them with a fixed "not available in this build" text. Other places carry TODOs for the same features: the navigation SetDefault path, app setup and the main page load, which injects "[]" as the plugin list. I want one shared implementation behind each feature, called from all of these places, so the invoke path and the navigation path cannot drift apart. bundled_plugin_paths then resolves with the JSON of the shipped paths. register_default_handler calls register_associations and resolves with null on success, or rejects with the error text. Setup and navigation keep their own error policy, logging the error or ignoring it.

power_action needs care. The action argument must be a string; if it is missing or not a string, I reject with invalid_argument_error naming "action". Because "quit" exits the process, I resolve before running the action, otherwise the reply never reaches the page. Unknown actions, or a missing power service, simply do nothing after the resolve.

Tests need fakes for power and associations. They should check that "shutdown" and "sleep" reach the fake, that a bad argument gets rejected, and that a failing associations fake makes register_default_handler reject with its text.